Replies and message bodies are handled too loosely. A reply line such as "2501" or "250x" is read as code 250. In a multi-line reply like "250-accepted" followed by "554 rejected", the final line does not reliably decide the outcome, so a refusal can pass as success. Retrieving a body also means holding every line in memory, with no way to hand lines on as they arrive. Codes should follow RFC 5321 exactly, and the last reply line should decide. Bodies should be readable line by line, so large messages need not be held whole.

ReplyCodeOf currently checks only that the first three characters are digits, so "2501" yields 250. RFC 5321 section 4.2 wants exactly three digits followed by a blank, a "-" or the end of the line. I'll return 0 when a fourth character exists and is neither blank nor "-". Plain "250", "250 " and "250-" still carry a code. GetResponse loops until the final line and keeps it in LastReply, but ReplyCode is not recomputed from it afterwards. I'll set ReplyCode from LastReply after the loop, so the last line is the verdict as section 4.2.1 requires.

ReadDataLines(TStrings*) both parses the dot-terminated body and collects it. It has its own byte cap, kMaxDataBytes, and raises EAbsClient past it. I want the parsing in one place with a per-line callback (TLineSink), so POP3 RETR and other callers can write lines out without holding them. The list form becomes a thin wrapper: it counts line size plus 2 against a header-level kMaxHeldAnswer. When the cap is passed it raises EBufTCPClientSocket "ReadLn" with EMSGSIZE, matching how a cut-off body already reports ECONNRESET. A null Lines still counts nothing. Because the sink may move the line away, the loop clears it afterwards. A moved-from string is valid to clear.

The header needs <functional>, the sink type, the new constant, and updated comments. POP3 gains a Retr overload taking a sink. Tests should pin "250-accepted"/"554 rejected" giving 554, "2501" and "250x" giving 0, and a sink getting unstuffed lines. They should also cover a bare "." ending the body, a missing line end giving ECONNRESET, and an oversized held body giving EMSGSIZE.